The test helpers that assemble BMP and BM files take a description struct whose name calls it a "spec", and the tests follow suit with helpers and variables named the same way. That word suggests a specification or an expected result. In fact these structs only list the pieces a test file is built from, and the pieces are often deliberately wrong, such as false offset or size fields or extra trailing bytes. I want the helper types, the small factory helpers and the variables renamed so they read as the parts of a file. Test behaviour and file bytes must stay exactly as they are.

At present every BMP test builds its input through `test::BmpSpec` and passes it to `test::MakeBmp`. The struct holds the bit count, width, height, pixels, colour table and pad byte. It also holds the knobs for awkward files: `InfoSize`, `TopDown`, `ColoursUsedField`, `PixelOffsetField`, `FileSizeField`, `Trailing`, `Compression` and `RawPixelData`. The BM side has `BMHeaderSpec` and `BMFileSpec`, used by `Header16`, `BMHeaderBytes` and `MakeBM`. Two of the test files wrap the BMP struct in local `Spec8` and `Spec24` helpers and name their variables `spec`.

The trouble is only in how the names read. A test like `NonStandardSourcesGiveTheirTruePicture` builds one struct with `PixelOffsetField = 2000` and another with 3000 bytes after the rows. It then checks that the writer ignores those facts. Calling that struct a "spec" suggests it states what the file should be, when it really just lists what goes into the file. In `SaveWritesAFreshFileHeader` the fields lie on purpose. A reader can easily take `spec.Colours` as an expected value rather than an input. Renaming to "parts" says plainly that these are the building blocks `MakeBmp` and `MakeBM` put together.

I considered keeping the name and adding a comment on the struct. Comments don't follow the name into the many call sites where the confusion happens. I also considered a builder-style name. These are plain aggregates filled field by field with no builder behaviour, so that name would mislead in a new way. A straight rename keeps every field name and every call shape. The only difference is the word, which keeps the change mechanical and easy to check.

The rename has to be consistent across the support code and every test that uses it. That covers `BmpSpec`, `BMHeaderSpec`, `BMFileSpec`, the `Spec8`/`Spec24` helpers in at least two test files, the `Row` members, the variable in the image conversion tests, and the parameters of `MakeBmp`, `MakeBM` and `BMHeaderBytes`. Some spots need care so the new word doesn't trip over itself. In the 16-bit writer test the vector of specs can't just become `parts`, because the loop variable is `parts`. I'll call the vector `partsList`. In `RefusalRows` the lambda called `spec` becomes `parts`, and it builds a local `s` inside it, so there is no clash. The `Row` member becomes `Parts` with type `BmpParts`, which compiles cleanly because member and type names differ. The gtest failure messages that stream `InfoSize` and `TopDown` just switch to reading from `parts`.

There are no real edge cases in behaviour, since no logic changes. `MakeBmp` still picks a 3-byte entry size for a 12-byte info header and 4 bytes otherwise. It still pads rows with `PadByte` and still writes rows bottom-up unless `TopDown` is set. The risk is a leftover old name somewhere in the project that won't compile, or a partly renamed header. After the edit I'll search the test tree for remaining `Spec` identifiers and check that nothing else was declared under the old names.

No new test is needed, because the value here lies in the existing tests staying the same. The byte-exact checks have to go on passing untouched. These include the 910-byte 8-bit file, the 16-bit header, the RGB565 pixel bytes and the refusal tables. That is what proves the rename changed no produced byte. The whole suite should build and pass with only the names changed.